The thread-CPU and process-CPU timing helpers each carry their own copy of the same clock read and the same seconds-plus-nanoseconds to milliseconds conversion. I want that logic to live in one place, so a fix or a precision change cannot drift between the two, with no change in what either returns.

Today ThreadCpuMs and ProcessCpuMs each zero-initialise a timespec, call clock_gettime on their own clock (CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID respectively), and convert tv_sec times 1e3 plus tv_nsec over 1e6 into a double. The two bodies differ only in the clock id. That duplication means any tweak to the conversion, or to error handling of clock_gettime, has to be made twice. I'll pull the body into one inline helper that takes a clockid_t, and have both existing functions forward to it. That keeps their names and signatures, so callers elsewhere probably need no edits. I'll keep the wrappers rather than having callers pass clock ids, because they name intent at the call site.

The arithmetic stays the same, including the casts to double before scaling. The return value of clock_gettime is still ignored, so a failed call keeps yielding zero from the zeroed timespec, as now. A test should check that thread time never exceeds process time on a single-threaded run. It should also check that both values are non-decreasing across a busy loop.